When the terminal window is smaller than the screen the program has drawn, a repaint writes past the right edge and below the bottom, so text wraps and the terminal scrolls, garbling the display. A repaint should show only what fits, and restore everything when the window grows again.

Today repaint takes a copy of the shadow grid, clears the screen, and replays every row of that copy in full, stopping only at the grid's own columns and lines. The output knows only terminalColumns and nothing about the window's height, so rows below the bottom make the terminal scroll and cells past the right edge wrap. Once that happens the terminal's cursor is no longer known. Replaying only part of the copy would still lose data, because clearing and rewriting probably record into grid, so anything not written would be gone.

Instead I turn recording off for the whole repaint and replay straight from grid. That drops the copy, and the stored contents stay whole even where the window cuts them off. replayRow stops a row at the first cell where x plus cellWidth of its text exceeds terminalColumns, so a wide glyph straddling the edge is left out too. Rows stop at terminalLines. The size setter now has to take both columns and lines, and every caller that reads the window size must pass both. A test should shrink the window, check that only the fitting text is sent, then grow it back and check that the full contents return.